When a user clicks with the measuring tools, the click can act on different art than the hover just highlighted. This happens when another object, such as a dimension's own part, lies within the click tolerance. The click should act on exactly what the hover showed, so users get the anchor or segment they saw outlined and hinted.

Today ToolMouseDown runs a fresh sAIHitTest->HitTestEx with a null target art, request 0 and kClickTolerance. It then takes whatever the host returns via GetHitData and hands it to RunClickSequence. That open test can land on something other than what the hover reported in gHitState, for example a dimension part stacked on a user's anchor. The hover now looks beneath dimension parts for user anchors, so the mismatch becomes more visible. The fix is to stop re-testing the whole page and instead use a helper in ClickSupport, HoveredArtHit. It hit-tests only the hovered art, with an anchor, segment or any-hit request matching the hover flags.

The edge cases are these. If the hover showed nothing, or the art is no longer live, the helper returns an empty record. If the cursor has drifted off the art, it builds a record from the hover's indexes at the cursor. The centre and crossing flags are ignored for tools whose hover walks paths, because those flags may be stale there. The helper reports the host error through an out-parameter, and I still return it early. Tests should check that a click on stacked dimension and user anchors takes the user's path, and that a slight drift still hits the hovered art.